The objective record pool of a store runs without huge pages. Its big regions then take many page faults when large objectives are built. Objective records should get huge-page backing like the constraint matrix does, so that building big objectives faults less and runs faster.

Today RecordPool takes a hugePages flag that defaults to false. Its comment argues that only a pool reached in no useful order, such as a constraint matrix built by row and walked by column, needs huge pages, and that a pool filled and read in order, such as an objective, can do without. NonzeroObjPool declares no constructor, so it takes the default and its big regions get normal pages. That reasoning leaves out the cost of faulting: even when records are filled in order, a big objective touches many pages and pays one fault per small page. Huge pages cut that cost.

I'll give NonzeroObjPool a constructor that passes true to RecordPool, rather than changing the default, which would also change every other pool. The comment needs rewriting to name both benefits: fewer faults where many records are made, and fewer translation misses where access is scattered. Only the big regions mapped on their own are affected, so small objectives should probably see no difference. A test should confirm that objective records still add, remove and removeAll correctly on a large objective.